Welding a large bucket always radix-sorts its entries by x, even when they already arrive in x order. An example is a circle lying in the y-z plane with every point at one x. That sort is wasted work on common inputs. The walk should skip the needless sort and still produce the same order as today.

In zuWeldBuckets<T>::Walk, once a bucket counts as large, each entry is rewritten as a 64-bit key. The high 32 bits hold zuOrderedFloorBits of the point's x coordinate and the low 32 bits hold the point index. The bucket is then always passed to zuRadixSort. The bucket comes in point order, so if x never decreases along it, the keys are already ascending. A circle in the y-z plane, all at one x, is such a case, and the radix pass only costs time there.

My plan is to check order inside the loop that already builds the keys, comparing each key with the previous one. That adds no extra pass. I only call zuRadixSort when a strict less-than fails anywhere. Because the point index sits in the low bits, equal x values with rising indices still count as ascending. For size 0 or 1 the flag stays true, and that is fine. Tests should check that sorted and unsorted large buckets produce identical weld results.